When a user types a new value into a cell of the DB grid and it is written to the field, the grid's OnFieldChanged handler is probably not raised reliably. It should fire exactly once for each field actually written from the cell editor, never twice, and never when the text was left unchanged.

Right now TwwDBGrid leaves WriteEditText to the base grid, so whether OnFieldChanged reaches handlers probably depends on the dataset reporting the change through DoFieldChanged during the write. When it does not report, the handler stays silent. I override both methods and track the state in a fieldChanged_ flag. Before the write I set the flag when the selected field's EditText already equals LastEditText(), because an unchanged value must not raise the event. I override DoFieldChanged to set the flag whenever the dataset reports a change. After WriteEditTextChecked() returns true, I call DoFieldChanged myself only if the flag is still clear.

Calling DoFieldChanged unconditionally after the write would double-fire whenever the dataset already reports the change, so the flag is what keeps the count at one. One edge case needs a look: a null selected field leaves the flag clear, so I should confirm WriteEditTextChecked() returns false then. Otherwise DoFieldChanged would get a null field. The header needs the two declarations and the flag. Tests should pin down four cases: a changed value fires once, an identical value fires nothing, a dataset that reports during the write still yields one event, and a failed write fires none.